The render host's sources are hand-aligned in a few places, and that drifts from what the project's automatic formatter produces. Trailing doc comments on enum values and struct members are padded into columns, and lambdas open their braces on a new line. Running the formatter over the code today produces whitespace-only noise. The wanted outcome is that the header and the command-line code already match the formatter's output, so real changes are easy to review.

In this header the trailing `///<` comments are padded with extra spaces so they line up. That happens on the two BlockPattern values, on the nonFinite and subnormal counters in SampleCheck, and on the audio and cpuSeconds members of RenderResult. The formatter, probably clang-format with the project's settings, pads adjacent trailing comments only as far as needed to align them, one space after the longest line. So each run rewrites these lines, and someone has to revert or commit the noise. The fix is to apply the formatter's result rather than loosen its settings to keep the alignment. Matching the tool's output is the only thing that stays stable. Every edit here is whitespace. No names, values, defaults or comment text change, and isClean keeps its logic.

The same pass reaches the command-line source. Lambda braces move onto the opening line, a wrapped condition in wantsRender is re-indented, and a long throw and a std::cout chain are broken the way the formatter wants. Nothing there changes behaviour either. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave both files as they are.